Two connection handlers each read the page's "config" object with their own copy of the same logic: key names, bounds, defaults and how they are applied. The copies can drift, so a setting might be clamped, defaulted or ignored differently depending on which handler receives it, and every new setting has to be added twice. I want one shared definition of the accepted settings that both handlers use. It must keep today's behaviour: values are held within their bounds, optional groups change nothing when absent, and a setting of the wrong kind rejects the whole "init" before anything changes.

Today DownNat::init takes the "config" member and runs readInit, which fills a private InitValues struct, then applyInit, which copies those values into m_cfg. The split is deliberate. Every key is read first, and IntMember::boundedInt or asString/asBool throws on a wrong JSON kind, so nothing in m_cfg is touched. The other connection class declares the same InitValues, readInit and applyInit trio, and its filesLimit comes from a member of its own, m_filesLimit, outside AppConfig. That is two copies of one contract, and there is no guarantee they agree.

I could move InitValues into a shared header and keep the read-then-apply pair as free functions. That still leaves the key list, the bounds and the assignment spread across two functions that must be kept in step by hand. Instead I'll build a single description of the settings that both reads and applies, and DownNat::init becomes one call on it with cfg and m_cfg, followed by sendLoadComplete as before. The header comments of both classes should then say at init that a setting of a wrong kind throws before anything changes, because the separate readInit comment goes away. For the shared code to write every setting, the files limit has to live in AppConfig. So the other class's filesLimit() reads m_cfg.m_filesLimit, and its loose member goes.

Several details have to survive the move. ProcSaveTm falls back to the current m_cfg.m_tmSaveProc rather than a constant, so the shared reader needs the existing config and not just a fresh struct. FilePart is read across the full int range and left to setFilePart and the block size check. NameLimit, CfgFile and security only change the config when present, and a security update only replaces m_key when it carries a key. Proxy resets the proxy url and password to empty when the group is missing. Setters such as setCookie, setThreadCount, setFolder and setFilePart must still be used rather than raw fields. The folder still has to go through the download-folder choice. That means the page's folder if it exists, otherwise the user's download folder, created when missing and accepted only if ChosenFolder::onlyUserWrites holds, or else empty with a message on cerr. That helper and the constants kMaxThreads, kMaxThreadCount, kMinQueries, kMaxQueries, the second limits, kMaxNameLength and kMaxHashLength move out of this file with the logic. The includes for limits, optional, RetryPolicy, ChosenFolder, IntMember and SecurityConfig can then go from this file.

The shared code probably belongs below the shell, so IntMember, JsonTool and BlockSize move to engine/command. IntMember::boundedInt is only a narrowing wrapper over read(...).bounded(fallback), so I'll drop it and let the new code call read and bounded directly. Its extra check in the IntMember test goes, and the test's includes follow the move. Every other include of the old shell paths still needs a look.

Atomicity is the edge I must not lose. The apply step has to see every value already read and checked before it writes the first field. Otherwise a wrong kind late in the object would leave a half-applied config. The existing timing also stays: DownNat applies on every "config", the other class once per connection.

Tests should pin down several things. A wrong-kind value for any key throws and leaves AppConfig exactly as it was. Out-of-range numbers clamp to their bounds. Missing numbers take their defaults, and a missing ProcSaveTm keeps the previous value. Absent NameLimit, CfgFile and security leave their fields untouched. Both handlers produce the same config from the same input, including the files limit.